The camera program accepts command lines it cannot honour. `--size` takes anything `sscanf` can read two numbers from, including zero sides, trailing junk such as "1280x720p", values too large for an int, and pictures far beyond what H.264 can encode. If the folder's lock file cannot be opened, the program treats the folder as claimed, so two cameras could share one identity. A bad command line should be refused at once: the program should say what is wrong and which option to fix, and end before it films or listens.

Today `--size` is read with `sscanf("%dx%d")`, which only checks that two integers were found. So "0x720" passes, "1280x720p" passes with its tail ignored, "99999999999x720" overflows an int, and "99999x99999" goes on to the source. `SyntheticSource::start` then rejects only non-positive or odd sides, and its mode sort multiplies two ints, which can overflow for large sizes. `claimFolder` returns true when `open` fails, on the idea that an unwritable folder would fail later with its own reason. A lock that was never taken therefore counts as held, which is the one outcome the lock exists to prevent.

I want one definition of a size the camera can film, next to `SourceMode` in the header: at least 16 a side, at most 8192 a side, and at most 8192x4320 pixels in all, which is H.264's limit. The argument parser and `SyntheticSource::start` both use it, so the two checks cannot drift apart. Parsing goes through `std::from_chars` and requires the whole text to be consumed, which rejects trailing characters and out-of-range numbers instead of leaving them undefined. The same whole-number helper should serve `--usb-port`, which must give "--usb-port takes 1 to 65535" for 70000, -5, "abc" and 0; that option's current parsing still needs a look. The usage text should state the actual bounds. The mode sort in `SyntheticSource` should widen to long long.

`claimFolder` becomes a function that returns why it failed, empty on success. An `open` failure names the lock path and `strerror(errno)` and suggests `--folder`. A lock held by another program says so. Its caller in `main` has to print that text and end with exit code 1 before anything starts. Bad options end with code 2 through `usage`. One edge case is the missing-value path: the `--size` branch should not print its own message when `value()` already reported a missing argument.

The new test runs the program once per bad command line, each with its own folder under a temporary directory, loopback only. It checks that the program ends within 15 seconds, checks the exit code, finds the expected phrase on stderr, and checks that "ready" never appears on stdout. For the lock case, a directory named camera.lock inside the folder makes `open` fail without any second process. Both tests should kill the process if it has not ended, so that a hang does not outlive the test.